FileRef paths inside extension data are currently handed to the host after only being joined to the side-file folder. Nothing checks them the way the files we read ourselves are checked. The host will open these paths, so a reference that the loader's side-file rules would refuse should be left out of the extension data. The references that pass should be added as resolved.

Right now ProcessExtDataRefFilesNode takes a side-file directory and, for every FileRef child with a non-empty Path, appends IOUtil::AppendFilePath(sideFileDirectory, path) to the content. It is a static XML helper and cannot see the loader's ReadContext or its side-file gate. So FileRef paths skip whatever rules the gate enforces for files we open ourselves. I don't want the XML utility to depend on the loader. Instead it will take an admission callback that receives the FileRef node and the written Path. The callback returns false to drop the reference, or fills in the path to add. The loader side builds that callback around the gate as a handed-over request and keeps the resolution against the side-file folder, so the resolution policy lives with the caller. Empty and absent Path attributes stay skipped before the callback is asked, and a null or non-element node still returns early.

Callers of AddExtensionData and ReadExtensionData must now pass a context instead of a directory, so their signatures change. While I'm in the header, ExtractFromZipFile takes the broader XMLDocumentLimits in place of ZipExtractionLimits. It still forwards the limits to ZipExtractor, and only the zip limits of that value apply. The test should pin down three things: the callback is asked once per non-empty written Path, an empty Path never reaches it, and only admitted refs end up in content, carrying the path the callback produced.